The panel's command line has no way to open saved reading logs. It can show the live chart, but a log recorded on an earlier night has to be opened by hand afterwards. Logs named on the command line should each open in a chart window of their own at startup, placed so that the windows do not pile up on each other.

Today main shows the panel and then, if commandLine.Chart is set, puts the live chart beside it. After that it goes on to the readout. Nothing reads files given on the command line. The chart can now open a log into a window of its own, so at startup I want to walk commandLine.ChartFiles and open each one with chart.OpenLogBeside. The first file goes beside form1, and each later one goes beside the window opened just before it, so they step across the screen in a cascade rather than all landing at the same spot beside the panel. If a file fails to open and I get null back, I keep the previous anchor.

The names arrive as std::string from the command line. QFile::decodeName turns them into QString with the system's local encoding rather than assuming UTF-8, so that needs QFile included. The Windows entry point needs the same loop, using handles and WideOfSystemText. The command-line parsing that fills ChartFiles still needs a look. A test should check that several files open in order and that a missing file leaves the next one placed beside the last window that did open.